When a gear pair runs fast, the strength calculation leaves the range of its own dynamic-factor method and nothing says so. At a high speed such as 90000 /min with a light torque, the report and the copied text show the root safety simply as "ok". That looks like a confident pass when the KV method behind it no longer applies. The quantity that decides this is z1·v/100·√(u²/(1+u²)); when it is not below 10 m/s, the report should say so in the window and in the copy text. A safety that is met should then be marked as uncertain, not rated "ok".

Today the strength tab picks the pair in ChoosePair, raises the contact ratio to a floor and runs ComputeGearStrength. The verdict is then one of three: sufficient, tight or insufficient, and VerdictColour maps each to a colour. Nothing compares the operating point with the range of the dynamic-factor method. A pair at very high speed therefore gets the same "ok" rating as one well inside the method whenever its safeties clear the minimums. The needed fact is simple to state: the term z1·v/100·√(u²/(1+u²)), with v = π·d1·n1/60000, must stay below 10 m/s.

I want this check in one shared place that both the app and the report builder can include, rather than computed separately in each. The contact-ratio code in ChoosePair already differs per view, and folding it into the same shared module keeps the floor, now kStrengthMinContactRatio, in one spot. A fourth verdict for results outside the method fits the existing switch. I give it the tight colour, because the numbers may be fine but cannot be trusted.

In the report text, a warning line starting "  !" gives the term to two decimals. Its Dutch and English wording follow the existing Pick pattern. A safety that is met outside the method ends in " ?" instead of " ok". The cells are 11 characters wide, so a large safety plus a rating word could overflow. The report's number formatting is being reworked alongside this so that long numbers and rating words stay whole.

The app test should go through the real window path. It clicks the strength button and sets a torque of 0.01 Nm. Then it types 90000 into the speed field with key clicks, so the recalculation on edit is exercised and not a direct setter. It computes the term on its own from gGear1.pitchRadius and the tooth counts, and asserts it is at least 10, so the fixture really is in the fast regime. It expects the warning line in both the editor text and gStrengthReportText. Before checking the S_F row, it asserts that both root safeties exceed the minimum 1.4, with margin. That way the missing " ok" and the trailing " ?" can only come from the method check, not from a failing load.